Today the series-by-series game odds engine fixes its rating table once, when it is built. A walk-forward backtest refits the table day by day, so it needs an engine that takes the table with each request. The plain odds engine should keep working with the built-in table.

Right now seriesBySeriesOdds takes the roster folder, an optional shared RatingTable and a shootout flag, and captures all three in the lambda it returns. Every request then plays its many series under that one table. The walk-forward backtest refits its ratings before each day, so a table fixed at construction does not fit it. The walk-forward header is getting a RatedOddsEngine type: a function of an OddsRequest and a shared_ptr to a const RatingTable. So I'll add ratedSeriesOdds(rosterFolder), which returns that type and sets run.ratings from whatever table each call brings. A null pointer still means the built-in table.

Rather than keep two copies of the request-to-ManySeriesRequest code, seriesBySeriesOdds becomes a thin wrapper. It builds one rated engine and calls it with nullptr. I'm dropping the ratings and shootout parameters from seriesBySeriesOdds and no longer set run.shootout. Any caller that still passes a table or a shootout flag needs a look and has to move over. Its header loses the RatingTable and memory includes and pulls in WalkForward.h for the engine type.

A test should check two things. The two engines with a null table should give the same counts for the same seed. A table passed per request should actually change the result.